The PSet rounding test checks the pixels and also asserts the canvas's stored drawing position through CurrentX and CurrentY. That ties the test to internal state. It should verify only what is visible on the 788x565 image, so the position can change freely.

Right now PSetRoundsToTheNearestPixel builds an all-black expected image. It lights the rounded pixel in yellow unless the pixel is off-canvas (marked by the hidden point (-1, -1)) and compares that with canvas.Image(). It then also compares canvas.CurrentX() and canvas.CurrentY() against the raw float x and y. Its comment promises that the position moves even when the pixel is not shown. The position only matters through its visible effect. The next test already covers that effect: a label hangs right and down from where PSet left the position. So the pixel test does not need to read the position directly.

I am dropping the two CurrentX/CurrentY comparisons and trimming the comment so it only says that off-canvas points are not shown. The data rows and the image comparison stay as they are. That keeps pinned down the rounding with lround and the clipping at the canvas edges. It also still checks that an off-canvas point leaves the image untouched. If the getters end up unused anywhere else, they could probably be removed from the canvas, but other callers still need a look first. The label test remains the place that confirms PSet updates the position, including after an off-canvas point.